The child process tests fail when the Windows build runs under Wine. Two expectations do not hold there: reading from a child that has closed its output should report the pipe as closed, and writing to a child that has closed its input should report failure. Both hang or keep succeeding instead. The test for writing to a child that has already ended also checks only once, right after the wait, which is fragile. I want the suite to pass under Wine, skipping with a clear reason only what Wine cannot support, and still covering everything on real Windows and on other platforms.

Today `OutputClosedByAChildThatStillRunsReadsAsClosed` expects a read to come back `Outcome::Closed` while the child keeps running. `WritesToAChildThatNoLongerReadsAreFalse` holds two scenarios in one test. The first waits for a `write 0 0` child to end and asserts at once that `writeText` and a 1 MiB `write` return false. The second starts `close-input` and loops writing until a write fails or `hang` passes, then asserts the failure and that the child still runs. Under Wine, each console program gets a console host that inherits every inheritable handle of the program, our pipe ends included, and keeps them open while the program runs. So a child closing its own end never closes the pipe, and both "still running" scenarios can never pass there.

Those two cannot be made to work from the test side, so they need to be skipped under Wine with an explicit reason. Merely loosening them would hide the behaviour on real Windows, where it matters. I'll keep one shared message constant so the reason reads the same in both places. Detection goes in the test support environment helpers as `testing::underWine()`. On Windows it looks up `wine_get_version` in ntdll, an export only Wine's ntdll has. The POSIX variant just returns false, so callers need no platform conditionals. The header `tests/support/environment.h` needs the declaration, which I still have to check.

I'll split the combined test so the ended-child case keeps running everywhere, including Wine. That case is the one kept when its sibling is skipped. After the child ends, the console host may also hold the pipe briefly, or the system may not yet have finished with the child's end. So the immediate first assertion becomes a polled wait, in a helper `writesBecomeFalse` that writes "x" every 10 ms until a write fails or `hang` passes. It returns true on failure, so the assertion reads as `EXPECT_TRUE`. The `close-input` test then uses the same helper in place of its own loop. The bounded deadline keeps a broken platform from hanging the suite.

The tests should still pin down that once writes have started failing, a large 1 MiB write fails too. They should also pin down that in the close-input case the child is still running (`wait(0ms)` is nullopt). That proves the failure comes from the closed pipe and not from the process ending. The output-closed test keeps its `wait(100ms)` nullopt check on platforms where it runs.